The module's init file still includes the binding helpers by bare names and takes its sub-interpreter refusal message from a shared cache messages header. The helpers now belong under a binding directory. The init file should include them by those paths and carry its own sub-interpreter message, so the cache layer has no say in what the binding module reports.

Today init_module calls claim_interpreter with messages::kSubInterpreters, which comes from "cache/messages.hpp". It also includes module_setup.hpp, panic.hpp and py_ref.hpp by bare name. The sibling binding headers now include "binding/py_ref.hpp", "binding/buffer_view.hpp" and so on, so this file should use the same prefix for module_setup, panic and py_ref. py_kvcache.hpp stays as a bare include. The refusal message is only used here, at import, so I'll put it in the anonymous namespace as kSubInterpreters. Its text reads that _marrowvale does not support sub-interpreters and can only be imported by the interpreter that imported it first.

I still need to check whether anything else reads messages::kSubInterpreters before that header entry can go. I also need to check that the include paths resolve from the binding directory's parent. A test should import the module in a second sub-interpreter and confirm it fails with exactly this text. Importing it again in the first interpreter should still return the same module object.